The game needs a landing shadow: an outline drawn where the falling figure would come to rest. To draw it, the figure has to say how far it would fall without actually moving. That answer must always match what Drop then does, so the shadow never points at the wrong row. The question must also leave the board and the figure untouched. The figure's own cells, already placed on the board, must not count as obstacles. Tests should pin all of this down across the typical wells: empty, stacked, tall figures and towers.

The figure has Fits, Resting and Drop. As far as I know, Resting works by moving the figure: it bumps Y. So today the only way to learn the landing row is to change state, and a renderer cannot do that every frame. I want a const DropDistance on TAbsFigure that probes downward step by step. It uses BoardCell for each non-empty cell of the figure, offset by the trial dy, and it stops at the same bound Drop uses, Y + dy + 1 <= kBoardSize. That way a figure with no cells falls to the frame just as Drop lets it.

The trap is the figure's own cells. When OnBoard is set, those cells are already written into the board, so a naive probe would see the figure's lower cells blocking its upper ones. It would then report zero for any upright bar. I skip a board cell if it lies inside the figure's current rectangle and the figure's own Cells entry there is non-zero. I limit that check by both Height and Width and by kFigureSize, so a damaged size cannot read past the array. This beats lifting the figure off the board and putting it back: the method stays const, and nothing on the board is touched even for a moment.

Edge cases for the test. An empty well has a flat piece falling to the floor. An upright four-cell bar sits over itself, which is where self-collision would show. A T-shape lands on a row that has a gap. An L-shape is stopped by its higher column before its lowest cell meets anything, because the first column to meet a block decides, not the lowest cell. A piece already resting must give zero. A tall column beside a tower must reach the floor next to it and not catch on the tower.

For each case, the test should check four things. First, that DropDistance gives the expected value. Second, that the board bytes are unchanged, compared with memcmp against a copy taken before. Third, that Y and OnBoard stay the same. Fourth, that after Drop the figure moved by exactly that distance and then reports zero. A parameterised table with readable names keeps these cases compact.